The console's option commands (mcon, name, dumax, line, lang, lines) and a few server and download commands read and change options through a process-wide `coreOptions()` accessor. This means each one is tied to a single global store. Tests of these commands load pref.met into that shared global and check it afterwards, so state leaks between tests, and a client cannot point its commands at its own core's options. I want each command to work on the option store of the core it belongs to, and tests to drive the commands against a store they own. The user-visible behaviour and messages must stay exactly as they are.

Right now every option command reaches for `coreOptions()` on its own. `cmdMcon`, `cmdLine` and `cmdLines` print or set through it. `cmdName` reads and writes the user name there, `cmdLang` sets the language there, and `cmdDumax` takes a local reference to it. The console's `cmdNameShown`, `cmdViewDownloads`, `cmdServerStats` and `cmdGetServerList` do the same. The test fixture `OptionCommandsTest` therefore loads pref.met into the global in `SetUp` and asserts on `coreOptions().getMaxCon()` and `coreOptions().stringTable()`. The real problem is the hidden dependency. The commands cannot be aimed at a particular core, and the tests share mutable global state.

I'm fixing it by passing the store in. The option commands take `CoreOptions&` as their first parameter, next to the line. Other command families already work like this: they take their `ServerGateway&`, `TransferGateway&` or `MessageQ&` first, and `ConClientApp` binds them with `on(...)`. Following that pattern keeps registration uniform. I could reach the options through the transfer gateway inside each command instead, but then commands like `cmdLang` would depend on a gateway they don't otherwise need. A plain reference is the smallest honest dependency.

On the console side, `ConClientApp` needs one reference to bind. The constructor already receives `transfers`, so I initialise an `options_` member from `transfers.core().options`. That needs `core/Core.h` in the console source. I expose it through an `options()` accessor so `cmdViewDownloads` can read the download rate and max speed from `app.options()`. Then the commands register as `on(options_, cmdDumax)`, `on(options_, cmdLine)` and so on, including `cmdNameShown`, which now forwards its options to `cmdName`. The member reference has to be initialised before the constructor body registers commands. Being a member initialiser, it is, so the order is fine. The server commands already hold a gateway, so `cmdServerStats` reads the own ID via `gateway.core().options`. `cmdGetServerList` now takes the `ServerGateway&` as well and builds the tempServer.met path the same way. Its registration changes to `on(server, queue, ...)`.

`cmdVerbose` doesn't touch options, so I leave its signature alone. That leaves the test's single `Step` function-pointer type, now `void (*)(CoreOptions&, char*)`, needing an adapter for verbose. A capture-less lambda that ignores the store converts to that pointer, which is enough. The `Case` struct in `CommandsKeepWhatALoadKeeps` gets the same pointer type. Its comparison `c.command == cmdLines` still works because `cmdLines` now has exactly that type.

For the tests, the fixture gets its own `CoreOptions options_` and loads the temp directory's pref.met into it. `run` passes it to each command, and all assertions read from `options_`. I have to declare `options_` after `dir_` so the directory outlives nothing it needs. Order matters mostly for destruction, and the store only keeps a path string, probably. The tests should pin down that the commands act on the store given to them. They already cover the max-connection value after the number steps, what is kept or refused against the load rules, and the string table after `lang`, with built-in entries when the table file is missing and loaded text from de.str.

Messages don't change. "Done.", "ok.", "Invalid arguments." and the formatted outputs stay the same, so the expected strings in the tests stay untouched. I still need to check any other caller of these commands, such as another front end or help table, and update it to pass a store.